A small metafile can make the player do a very large amount of drawing. A few bytes of records can fill a big picture over and over, or visit huge numbers of rows and spans, so decoding an untrusted WMF or EMF can run for a very long time. Today nothing bounds this work. The amount of drawing a play may do should depend on how large the file is, with a generous minimum, and the play should stop drawing once that budget is used up. The work actually done should also be reported in the play statistics, so tests and fuzzers can check that the limit holds.

Play builds a Player for either a Windows metafile or an enhanced one, runs the matching record loop, and copies the stats into g_lastStats. Nothing limits how much the raster draws, so the time a play takes is tied to the picture it asks for and to how often records repeat, not to the file's size. The Raster now counts work (pixels written, rows and spans visited) and stops drawing once the count passes an allowance, and the Player forwards SetAllowance and Work to it. Play only needs to choose the allowance and pass it in before any record runs, then copy Work() into s.work in both branches, before the stats are published.

I'd scale the allowance by file size, the way the image library allows pixels that no file data backs. That is kWorkPerByte (768) units per byte, with a floor of kWorkFloor (48 << 20). The floor matters: without it, a tiny but honest file could not even fill a large picture once, let alone several times. A fixed cap would either starve big legitimate files or let small ones do too much. I'll put the formula in a public WorkAllowance(bytes) so the fuzzer checks against the same number Play uses rather than a copy of it. I'll use uint64_t throughout, because bytes times 768 would overflow 32 bits for large files. std::max needs <algorithm>.

Play's return value does not change: an exhausted allowance is not written into s.stopped. The play simply draws nothing more, and the result still reports whether a damaged record ended it. The fuzz check should pin down two things. First, that stats.work never exceeds WorkAllowance of the byte count plus a slack for the last record's single charge, bounded by its bytes and the canvas. Second, that the record counts add up, for both metafile kinds played onto a small canvas.